The contacts window's key filters are too strict for real names and addresses. A name box keeps only unaccented ASCII letters, so "José", "Zdeňka", "Mary Ann", "O'Brien", "Müller-Lüdenscheidt" and "St. John" cannot be typed as written. The e-mail box drops legitimate address characters such as "_", "+", "'" and "&". Names should accept letters of any alphabet plus the blanks, hyphens, apostrophes and periods that join name parts, while still refusing digits and signs. Addresses should accept every character an address may hold. The phone box should put the caret where the next digit goes when clicked past its contents.

Today filterNameKey passes control codes and otherwise only the ASCII letter ranges, so every accented or non-Latin letter is rejected, and so are the space, hyphen, apostrophe and period. filterEMailKey lowercases the key and then keeps only ASCII digits and letters, '@', '-' and '.'. The existing window test even encodes this: "O'Ne 1il" ends up as "ONeil" and "Pat_O+Neil@Example.COM" as "patoneil@example.com". Both results lose parts of a real name or address, so the filters, and not the users, are wrong.

For names, I am widening the rule to QChar::isLetter, plus isMark for combining accents a keyboard may send on their own, plus the joiners: space, '-', the straight apostrophe, the typographic apostrophe U+2019, and '.'. I prefer the Unicode categories to a longer hand-written list of accented ranges, because any such list would miss scripts. Digits and other signs stay out. One edge case matters: a no-break space U+00A0 is not the plain space, so "Škoda\u00a0#2!" must come out as just "Škoda". For addresses, I keep lowercasing but allow ASCII letters and digits (checked as below 128 and isLetterOrNumber, so "é" is still dropped), '@', and a shared set of specials that holds what may come before the '@' plus '-' and '.'. Spaces and parentheses stay out, so "a bé(c)@d" becomes "abc@d". The postal code rule does not change. Lowercase letters still become capitals.

The phone mask behaviour needs a look in the masked-box code. When the user clicks to the right of what the box holds, the caret should land on the first free slot: position 1 when the box is empty, and position 10 after six digits, where "(564) 555-" ends. A click among the digits should stay where it lands. I do not yet know how much of that the present code handles, so I will let the test decide.

The test itself should drive the real window, not call QTest::keyClicks on a widget directly. It should focus each box through the support helpers, type through the application, and check the text that is kept. I am building it as a table of box, typed text and kept text, covering Latin, Czech and German names, the apostrophe and period cases, the rejected digits and signs, the e-mail specials and lowercasing, the rejected non-ASCII and blank characters in an address, and the postal code. For the phone, the test activates the window, clicks near the right edge, asserts focus and caret 1, then types six digits. It clicks right again and expects caret 10, types four more digits and expects "(564) 555-5655". A last click near the left edge should leave the caret below 3.

Other tests that rely on the old narrow filters may need updating. The Find test probably types accented last names too and should keep passing, and the sales-report test now types into a file dialog through the same typing helpers.